The test that checks numbers are written with "." switches to a Czech locale only inside itself and restores the old one at its end. If a comparison fails partway, the restore never runs and later tests inherit the wrong locale. The tests that read native forms never run under a comma-decimal locale at all. Every test in this class should run under one, with proof that it is really in effect.

Today nativeFormsWritten saves the current QLocale, sets Czech as the default, calls std::setlocale(LC_ALL, "cs_CZ.UTF-8"), runs the per-type checks and only then restores "C" and the saved QLocale. A failing QCOMPARE returns from the function early, so the restore is skipped and the Czech settings leak into the following slots. The setlocale call also depends on that locale existing on the machine, and nothing checks that it took effect. The read tests, such as nativeFormsRead, always run in whatever locale the machine has.

I will set the Czech QLocale default once in initTestCase so it covers every slot, write and read alike, and move the comment there to say so. I will also assert that QLocale().toString(2.5) gives "2,5", so the test fails loudly if the decimal comma is not really active. I will drop the std::setlocale calls and the <clocale> include. This is probably fine if the code under test formats numbers through Qt only, but that still needs a look. Nothing restores the default afterwards. I believe that holds only if this class is the only one in its test binary, and I still need to check.